The details dialog's layout numbers (the OK button and log box rectangles and the initial window size) and its OK caption are written straight into the Qt code. They repeat values that belong to the shared dialog definitions the main window is also moving to. If someone edits those definitions, the details dialog silently drifts out of step. The details dialog should take its geometry, size and OK text from the same shared definitions, so that one edit changes every place. It should look exactly as it does today.

Right now CDetailsDlg builds its controls from literal dialog units. It places the OK button with units.ToPixels(260, 164, 50, 14) and the log edit with units.ToPixels(7, 7, 303, 150), and it resizes to units.ToPixelsX(317) by units.ToPixelsY(185). The button caption is QStringLiteral("OK"). CTesselDlg is getting the same treatment: its rectangles, fixed size and background colour come from app/shared/dialog_template.h. So the details dialog is the one place left that keeps its own copy of template data.

I'll include the shared header and swap each literal for its macro: TESSEL_DETAILS_OK_RECT, TESSEL_DETAILS_LOG_RECT, TESSEL_DETAILS_SIZE and TESSEL_TEXT_OK. The rectangle macros probably expand to four comma-separated integers, so they drop straight into the existing four-argument ToPixels. The size macro expands to two values, and resize currently converts width and height separately. I'd rather use DialogUnits::ToPixelsSize(width, height) than split the macro or keep two conversion calls. That helper is a small inline wrapper over ToPixelsX and ToPixelsY, so the result is unchanged. TESSEL_TEXT_OK has to be a plain string literal, or QStringLiteral won't compile. The object names, read-only and no-wrap settings, minimum-size rule and LayOut call stay as they are.

Since the aim is zero visible change, a test should check that the dialog still comes out as before. The OK button's geometry should match ToPixels(260, 164, 50, 14), the log edit's should match ToPixels(7, 7, 303, 150), the initial size should be 317 by 185 units converted, and the button should read "OK". A small check that ToPixelsSize agrees with ToPixelsX and ToPixelsY would also be cheap insurance.